The editor's buttons can only be reached by tapping or clicking. This covers run, stop, back, undo, redo, the program panel, the dialect chooser and the bottom bar's settings. Keyboard users cannot move to these controls and press them. Open popups also ignore Return and the arrow keys. We want full keyboard operation of the editor's controls and popups, with a visible focus indicator that stays correct as the view changes.

Today the scene builds its rooms in FieldScene::init and then creates EditorKeys. EditorKeys only scrolls, zooms, undoes, runs and closes popups. The session now collects each room's buttons as controls, and a focus frame walks those controls. The scene has to create that focus room, and it must exist before EditorKeys, because the keys ask for it through the session. So I construct it right after registerRooms, once every room has added its controls. The bottom bar has no registerWith of its own, so I add its settings button inside registerRooms. That only happens when getSettingsButton returns a node, since the button may be missing. Pressing it toggles the bar.

The frame is drawn on the screen around a button that may sit inside the zoomed view. A zoom therefore leaves it the wrong size. I refresh it in the same settle callback that already re-settles the board's cards, guarded by a null check in case focus is absent. A test should check that after a zoom settles, the frame still matches its control. It should also check that the settings control appears only when the button exists.